When two or more path templates in a document have the same shape, the router sends every request to one of them, so some operations on the others can never be reached. The coverage model should mark each such operation with the key of the template that actually takes its requests. Literal and parameter templates that differ should stay unmarked. Without this, unreachable operations show up as coverage gaps that no test can ever close, and the report does not say why.

build_coverage_model already records paths in registry order, and each operation can carry a shadowed_by key, which the existing Shadowing test exercises. The marking rule for templates of one shape needs to follow the router's fallback. The template registered first for a shape holds the route. A request whose method that template lacks goes to the first fallback that has the method. So with /a/{x} (post), /a/{y} (get) and /a/{z} (get, put), GET on /a/{z} belongs to /a/{y}, while PUT on /a/{z} is still reachable because nothing earlier has put. Marking every operation on a later template would be wrong. So would naming the held template in every case.

A catch-all route also matters. When the held /f/{id} lacks GET and a /f/{*rest} route has it, the catch-all takes the request ahead of the sibling /f/{name}. I need to check that the fallback order puts the catch-all first. A trailing slash must not make a new template: /t/{id}/ collides with /t/{id}, so its GET is shadowed and its HEAD is not. /u/me, /u/{id} and /u/{id}.json all differ in shape, so none of them is marked.

I'll pin this down with a table-driven test. Each case wraps a paths object in a minimal 3.0.0 document and builds the model without the optional inputs. It then collects "METHOD key>shadowing key" for every marked operation, using http::method_name, in registry order. That order check also makes sure no extra operation gets marked and the marks come in registry order.